A command started with output capture keeps its own copy of the child's end of the output pair. That copy is close-on-exec, but a process forked without exec still inherits it. As long as that process lives, the command's output never ends, even after the child has exited.

A forked process that destroys or restarts its copy of a command can also close a descriptor number that it has since reused for something of its own.

The output should end with the child whatever forks happen and whenever they happen, including forks made by another thread while commands start and end. Commands in a forked process should still be usable.

Today the command keeps m_child_end as a plain int, from start until the child has been reaped and its output acknowledged. It needs that copy because the child's last close would reset the end if unread input were left there. The end of output is seen once the child has ended and no other process still holds the child's end, or earlier should one of them shut the writing side down. The copy is close-on-exec, so later exec'd children never hold it. A plain fork gives the new process a copy, though, and that process keeps the output open for as long as it lives. The command's int also travels into the forked process. If that process destroys or restarts its command, it closes whatever now sits at that number, perhaps a pipe of its own.

The fix I want is for a fork to shed these copies in the forked process. I'll make the copy a small ChildEnd object and keep every open one in a list. Handlers registered with pthread_atfork do the work: prepare takes the list's lock, the parent unlocks, and the forked process closes every listed descriptor and sets each one's fd to -1. Commands there then own nothing, so a later destructor or start closes nothing. The lock is a pthread mutex rather than std::mutex, because neither a fork handler nor a destructor may throw. It is held only across steps that don't allocate or take other locks, but for the rare second making of a pair.

There is one exception. The thread that is making a child forks with that child's end on its way, and the child must keep it. So a held end carries m_on_its_way and the maker's thread id, and the handler spares that one in the process forked by its maker.

The harder window is between the accept that makes the pair and the moment the end is listed. A fork by another thread there holds the end unlisted. Holding the lock across pair-making would close that window, but sys_tcp_pipe_open can wait up to a second when another local process connects to its listener first, and stalling every fork that long is poor. Instead I'll count forks under the lock. If the count moved while the pair was made, I leave that pair to the fork, close our copies, and make a second pair with forks held off. Moving an end from one command to another (take_over) also happens in one locked step, so no fork sees it unlisted.

The tests need a way to fork at exactly that moment. I'll add a pipe_made_hook in sys_detail, null in production, which sys_tcp_pipe_open calls with the pair as it returns. I'll declare it in the internal header beside pipe_listening_hook.

The tests should pin down four things:
- A process forked while the child runs, or after it has ended but before it is reaped, stays alive blocked on a pipe. The output still ends, with "ok" and exit code 5.
- A process forked from the hook likewise doesn't hold the output open.
- A forked process that dup2's a pipe onto the copy's number, then restarts or destroys the command, finds the pipe still there. The parent's command is unaffected.
- Many forks race a thread that starts and ends commands. Each forked process can start and end its own command, proving the list is whole and unlocked. A command held open before the forks still ends while they all live.

In forked processes nothing may log, because of the logger's lock. Under AddressSanitizer the forked process must not allocate, since that allocator may stay locked across the fork.